When a recording ends early, for example because playback failed, it is thrown away, and the alert always says "Recording Could Not Be Saved". The audio captured up to that point should be kept. The user should be told where it went, and the alert title should not claim that nothing was saved.

Right now StatusBarController::observePlayer registers a recording-failure fallback that takes only a message string. It always shows the alert titled "Recording Could Not Be Saved". That fallback runs when no notification could show the failure. The recorder is going to keep the partial audio on abort, and its failure fallback will also pass an optional path to the file it kept. So the title has to follow that path. With a saved file it says "Recording Stopped"; without one it keeps the old title. The message text comes from the recorder, which probably already names the saved file, so I leave the message as it is.

The player's setRecordingFailureFallback signature probably needs to forward the new optional std::filesystem::path, and that still needs checking. The weak QPointer guard stays. A test should check both titles. One case has a file kept, and the other is where too little audio was recorded to keep anything.